When a PL/SQL table is bound as a variable and the block fills it, reading the variable back should give exactly as many elements as the call left in it. Right now the returned count does not follow what the database reports after execution. This breaks callers who read out-parameter tables, because they get the wrong number of elements.

In TOracleQuery::InternalExecute, the variables go through RecordResults without their PL/SQL table element count being refreshed from the call. So the count probably stays at whatever was set before execution, for example the size of the array assigned with SetVariable, or nothing at all. I plan to loop over variables_ just before RecordResults. For each variable with IsPLSQLTable set, I will take PLSQLTableElemCount from CurrentElemCount, which OCI fills in. I will clamp it with std::min against ArraySize so that a bad value from the call can never index past the buffer dimensioned by DimPLSQLTable. Reading the value OCI reports is more direct than guessing from which slots are non-null.

The test needs to pin down two cases. In the first, the block never touches the table. The three elements passed in with the call should still come back, which depends on OCI reporting the in-count as the current count, probably. In the second, the variable is cleared and the block assigns one element. The result must then be an array of size one holding "out". The test uses DimPLSQLTable(u"t", 5, 20), so both element counts fit within the declared size.